In the table form's grid, entering text in a cell behaves badly. When the table has only one cell that takes text, Enter does nothing useful: the entry is not taken, not shown normalised, and not selected for the next entry. Escape does not bring back the cell's stored text. Tabbing from the grid to the row buttons leaves the entry untaken. Focus moving between the grid and the cell's editor is treated as leaving the grid, which reloads the editor and loses its selection. Cell entry should behave like a normal edit field.

In `GridExit` I return early only for a null table, closing, focus going outside the form, or the three row buttons. Everything else counts as leaving, so `CommitCell` runs. That includes focus moving to `m_view` itself or into the delegate's active editor. Taking the entry there loads the editor again and drops whatever the user had selected. So I also ignore `now == m_view`, the active editor, and any child of it. The editor comes from `m_view->Delegate()->ActiveEditor()`, and it can be null.

In `GridKeyPress`, Enter walks forward to the next column or row and calls `SelectCell`. If the only text-taking cell is the current one, the walk ends where it started, and selecting the same cell probably changes nothing. For that case I commit instead. On success I call `m_model->RefreshTexts()` so the normalised text shows, then `m_view->FocusCurrentCell()` so the text is selected and the next entry replaces it. On refusal I use the existing `ReopenEditorLater`.

Escape needs a hook from the delegate, and Tab out of the grid needs one from the view. Both get wired in the constructor and cleared in the destructor, next to `OnEnter`. The Escape handler applies only to a valid text cell within `RowCount` whose column does not use controls. It compares the editor's text, and the model's text, with the column's stored text, and refreshes the cell when either differs. It returns true only if the editor really held an edit. A second Escape then falls through and closes the editor. The Tab handler commits first, because the row buttons Tab reaches are excluded from `GridExit` and would not take the entry until pressed. A refused entry reopens the editor and returns false, keeping the user in the cell.

Elsewhere, `FormShow` should focus the current cell rather than the bare view. The always-open edit trigger goes. The soil layer grid's FocusIn select-all probably becomes redundant once focusing the cell selects the text, so I drop it. Tests should pin down several things:
- Enter on a lone text cell normalises the text and leaves it selected.
- Escape reverts an edit, and a second Escape closes the editor.
- Tab with an invalid entry stays in the cell.
- Focus moving into the editor keeps the selection.